When the app's state folder is moved or removed while a window is open, the window marks its state as unsaved and stops cleanups, uninstalls and restores. Nothing can bring the folder back: Retry does not recreate it, and the messages promise the receipts will be "saved as soon as saving works again", which never happens. The failure text does not say which folder is affected. A queue addition can look saved when it is not. Retry and quitting should take the folder back without overwriting another start's state. Refused restores should then run, and every message should say truthfully what Retry will do.

Today a failed save becomes a `SaveRefusal` holding a failure string and a `folderLost` flag. That struct is defined privately in the implementation file, and the run ledger builds it in several places. One place uses a `dynamic_cast` to `StateFiles::FolderLost`. Another catches `FolderLost` separately from other exceptions. `stateNotSaved` and `keepStateUnsaved` take the pieces loose, as a string plus a bool. Once `m_stateFolderLost` is set, every save checks the held lock and throws again, so the window stays stuck. The "cleanup stopped" error still says the receipts are saved as soon as saving works again, even though with the folder gone it never will on its own.

The cause is that nothing ever retakes the folder. `StateFiles` now has a retake path that returns `Retaken`. That result is either "made afresh" or the `Loaded` contents of a folder someone else put at the path. It also has a `FolderTaken` subclass of `FolderLost` for when another live process holds the folder there. I want the model to use this only in a few deliberate places: Retry and the save at quit. That goes in a separate `persistRetaking`, rather than letting every `persist` quietly recreate the folder. Recreating the folder on any save would undo the guard that keeps a moved folder from being silently replaced. A later ordinary save must also not replace a pending retaking save, so it keeps its own slot. After the retake, `applyRetaken` runs on the GUI thread. It merges what a found folder held into the lists so another start's work is not written over, and it reports whether the following save landed too.

To stop repeating the classification, I'll move `SaveRefusal` into the header. I'll give it `folderTaken` next to `folderLost`, and add a `saveRefusal(const std::exception&)` that any thread can call. The run ledger then calls `model->saveRefusal(error)` in both its catch sites. The failure sentence should name the state folder, probably through `shownDirectory()`. That lets the error read as "The state folder … cannot be written." followed by the cause. `retryAdvice(refusal, what)` builds the sentence about what Retry does, since a lost folder, a taken folder and an ordinary write error each need different advice. `stateNotSaved` and `keepStateUnsaved` take the whole refusal, and the model keeps `m_stateFolderTaken` alongside `m_stateFolderLost`.

Restores need care. A restore should not take anything out of the Trash before the save recording it has landed. So the restore handoff waits on a promise of the first save's outcome, and it records `refusedBySave` when that save fails. `cleanupRefusal` gets a `lostRefuses` flag. Trash and uninstall still refuse while the folder is lost. A restore instead attempts its save, and if refused it goes into `m_restoresAfterRetry`. `restoreAfterRetry` runs those once Retry's save lands. I'll also keep the last queue addition's toast in `m_additionToast`. While the state is unsaved, its detail can then say the addition is kept until it can be saved, and it can go back to the normal wording afterwards.

Edge cases to check: a retake that finds a folder whose files fail to parse, which are set aside and reported through `messages`. A retake that hits `FolderTaken`, where nothing may be written and the advice must differ. Quitting with the folder lost. Retry pressed while restores are still queued. A folder gone before a run's save could report it, where `applyCleanupRun` already calls `keepStateUnsaved` with the stopped refusal.

Tests should pin down the new error text, with the folder named and the Retry advice in the cleanup-stopped message. They should cover Retry recreating a removed folder and merging a found folder's queue and receipts. They should show `FolderTaken` leaving the other process's files alone, and queued restores running only after Retry's save lands. The test helpers `entryAt` and `receiptFor` move into a shared support header so the new tests can reuse them.